Kitchen printers with a 9-pin impact head often take a black and red ribbon, but every ticket comes out all black today. What a template draws in red should print in red on such a printer. The operator needs to be able to say on the queue that it has a red ribbon, through a setting named veloria-ribbon, and the setting should survive restarts like the other settings. Thermal heads keep printing red as black.

EscPosSettings holds the queue's head kind, its dots, resolution, cut, feed, trim, beeper and band height. Nothing in it says which ribbon an impact head carries, so the encoder can only ever send one colour. I will add a single bool, `red`, defaulting to false, rather than an enum of ribbon colours. A printer either has a second colour or it doesn't, and the option's text only offers black or red. The defaulted operator== picks the field up on its own. The header comment that lists the scheduler options needs veloria-ribbon added. The new field's comment should state that the red pass (ESC r 1) goes before the black one and that a thermal head ignores it.

Beyond this struct, several other places change. The command-line parser forwards "ribbon" as veloria-ribbon. The encoder gains a two-colour addRow and gathers the red dots of each pass next to its rows. Each pass prints its red image, then a CR so that printing does not feed, then ESC r 0, then the black image and the feed. The impact decoder learns CR and ESC r and keeps a separate red DotPage. The parsing of veloria-ribbon into `red` still needs a look.

Tests should cover four things:
- a red-ribbon document decodes with the red dots on the red page and the black dots on the black page, in the same rows;
- a pass with no red dots sends no colour commands;
- a thermal queue with red set prints red as black;
- the default stays black.